Several test suites that run over the built dictionary each carry their own copy of the same fixture. That copy loads the engine once, checks the data file and resets options. The copies have already drifted: some reset options after each test and some do not. I want one shared definition, so every such suite behaves the same and a new suite gets it for free.

Right now AccentOverBuiltDictionary declares its own static BuiltAnalysis pointer. It constructs the engine from PELORIN_DATA_DIR in SetUpTestSuite and deletes it in TearDownTestSuite. In SetUp it asserts ok() with the "run scripts/build-data" hint and resets options. It has no TearDown. The word-reading suite is the same, while the Latin-words and numbers suites also reset in TearDown. Each file also needs an out-of-line definition for the static member. That is copy-paste, and it is already uneven.

I'll put a fixture base next to BuiltAnalysis in the testing header and use an inline static so no file has to define the pointer. That header then needs gtest. This suite, and the word-reading and Latin-words suites, become empty subclasses. NumbersOverBuiltDictionary keeps its helper methods but drops its own engine_. The accent and word-reading suites now also reset options in TearDown. That is harmless and means any option a test sets can't leak into the next one. I considered a plain free helper function, but static suite hooks have to live in the fixture class, so a base class is the natural fit. The existing tests should pass unchanged.